Replacing an output file whole or not at all is implemented twice: once in the command-line tool's output code and once behind the Python binding's atomic write. Both are meant to follow the same rules: refuse files the user cannot write, keep permissions and ownership, follow symbolic links, write devices and pipes directly. Two copies will drift apart. The tool also reads the umask by setting and restoring it, which can race with other threads creating files. One shared behaviour is wanted, with the tool keeping its signal cleanup and its error messages that name the path as given.

Today `OutputFile::create` does all the replacement work itself. It stats the path and rejects a directory with EISDIR. It opens a device or pipe for writing in place. It walks a symbolic link chain one hop at a time up to `MAX_LINK_HOPS`, then canonicalises the target. It checks write access with `faccessat`, remembers mode, owner and group, and makes a temporary file with `mkostemp` beside the target. Writes go out in 128 KiB blocks through `write_all`. `end_writing` copies attributes, `replace_target` renames, and the destructor unlinks whatever temporary file is left. `new_file_mode` learns the umask by calling `umask(0)` and setting it back, which briefly leaves other threads with a zero mask.

The library now has a class that owns exactly this: `dova::package::ReplacedFile`, with `prepare`, `open`, `write`, `set_attributes`, `close`, `replace`, `temporary`, `directory`, `direct` and `fd`. It also has `is_written_directly`, `is_standard_output_name` and `sync_directory`. Its umask lookup reads /proc/self/status first and only falls back to the set-and-restore trick. So I move the tool onto it instead of keeping a second copy that the binding's `write_file_atomically` would have to match by hand. I also considered having the library call into the tool's code. That gets the dependency direction wrong, and the binding cannot carry the tool's signal machinery anyway.

What stays in the tool is the tool-specific part. `OutputFile` keeps the `SignalsHeld` block, and inside it the temporary file is now created by `file->open()`, so no signal can arrive between creation and `register_pending`. Registration happens only when `temporary()` is non-empty, since a direct output has nothing to clean up. Standard output still flushes stdio first and wraps the library's `standard_output()`, which does not own the descriptor. Writeback still starts from the tool, via `start_writeback(file_->fd())`, after `set_attributes` succeeds.

The error type changes with this. `failure_` becomes an optional `PackageError` rather than an errno. `failure()` wraps it with `file_error(path_, ...)`, so messages still name the path as given or "standard output". `sync_files` still reports a plain errno, so `finish_all` wraps that into `PackageError::io`. The local `sync_directory` delegates to the library and turns the error back into a code.

Destruction order needs care. The temporary file must be gone before its signal registration is released, or a signal in between would find nothing registered for a file that still exists. I therefore hold the file in an `std::optional`, note whether a temporary existed, reset the optional, and only then call `release_pending`. In `replace_target` I no longer clear a temporary name myself. I rely on `replace()` leaving `temporary()` empty after a successful rename, which I still need to confirm in the library. Otherwise the destructor would release the registration a second time. The header drops `<sys/types.h>` and the `Replaced` struct, and its comment now points at the library's rules.

Tests should pin down several cases:
- Replacing a read-only file fails with permission denied.
- A new file gets 0666 less the umask.
- An existing file keeps its permission bits but not setuid, setgid or sticky.
- A link, or a chain ending at a missing file, keeps the link and replaces or creates what it names.
- A directory fails with EISDIR.
- /dev/null and "-" are written directly with no temporary left.
- Dropping an output without commit leaves the target untouched and no temporary behind.
- Error messages still carry the path exactly as the user typed it.